The state type that the loaders, sorts, importer, windows, CLI tests and fuzz target all take is named `Module1`. That name says nothing about what the type holds, which is the loaded observations (ages, lengths, frequencies, counts) and what is worked out from them. I want the type to have a name that describes it, used the same way across the code and tests, with behaviour unchanged.

Right now every routine that fills or reads the shared data takes or binds a `Module1&`. That covers load_data_file, load_records, ordenar_edad_talla and ordenar_edad_talla_frec in this header, plus their helpers sort_rows, fill_records and sorted. import_into takes it too, and DataWindow, MainWindow and MarquardtWindow bind `const Module1&` to ctx_.state. The name is unclear and reads like a leftover bucket rather than a thing. What these functions actually act on is the user's working set of data: edad, talla, frecuencia, n_datos and n_frec. Calling it `Workspace` says that.

I'll do a straight rename and not wrap the old type in a new one. I'm also not adding an alias to keep `Module1` compiling, because a lingering alias would let the old name creep back in. That means every declaration, definition and use has to change together. This header and its source file, the importer and its header, the three windows, the fuzz target, the helpers like fill_exact, and the tests that declare a state all need updating. testing::make_state probably returns the type too, so it needs a look. Copying the state, as `with_freq = s` does, must keep working.

Nothing about load results, sort order or failures changes. The existing tests should pass unchanged apart from the type name. A clean build with no remaining `Module1` is the real check.